When an AIFF's sound data comes to an odd number of bytes, the file is written with a pad byte, and that byte can end up counted both in the SSND chunk size and in the COMM frame count. Today this miscount is only mended for mono files with one-byte samples and an odd number of frames. Other layouts with an odd byte count, such as 24-bit audio on an odd number of channels with an odd frame count, keep the wrong sizes in the header. Any AIFF whose sound data is odd in length should come out with correct counts.

Right now `uncountAiffPadByte` returns early unless the format is AIFF, the file has one channel, `oneByteSamples` holds (S8, U8, µ-law or A-law), and the frame count is odd. Only in that case does it check whether COMM says `frames + 1` and SSND is sized at `samplesFrom + frames + 1`, and then rewrite the counts. The real condition for a pad byte is that the sound data has an odd length, that is, frames × channels × bytes per sample. A 24-bit sample is 3 bytes, so three channels with an odd frame count also leave an odd total, and the same miscount can happen there. The mono one-byte test is a special case of the byte-count test.

So I will compute `frameBytes` and `soundBytes` and return early when the total is even. I will also drop the local `oneByteSamples` and take the per-sample size from a sample-size helper shared with the writer, which should replace its own `bytesPerSample`. That helper probably gives 0 for types coded in blocks or bits, since the writer wraps it in a max with 1. Here a 0 makes `soundBytes` 0, which is even, so such files return early and the later division by `frameBytes` is never reached. The expected values follow from this. SSND should read `samplesFrom + soundBytes + 1`, and COMM should hold `(soundBytes + 1) / frameBytes` frames, because the extra byte was taken as sound data and the frames were derived from it. With integer division, a pad byte on frames wider than one byte may not change the frame count at all. The SSND size still needs mending, and rewriting COMM with `frames` is then harmless. The bound check against `fileBytes` stays as it is.

Tests should cover these cases. A three-channel 24-bit AIFF with an odd frame count should get its SSND size corrected. Mono 8-bit with odd frames should still be mended as before. Even totals, such as 16-bit or stereo 24-bit, should be left untouched, and so should any block-coded AIFF subtype that is supported.